Saving a data file and saving a device file each repeat the same write-and-report logic: the "Could not save" warning and the notice about double quotes becoming apostrophes. The two save paths should share that behaviour so the messages and results cannot drift apart.

Right now SaveDataFileTo composes the text with ComposeDataFile and then calls ReplaceFileText itself. On failure it shows "Could not save <path>: <error>" as a warning and returns false. On success, if quotesReplaced is set, it shows the apostrophe notice as information, then returns true. SaveDeviceTo repeats this block word for word after ComposeDeviceFile. I want one helper, placed next to ReplaceFileText, that takes the prompt, the path, the composed text and the quotesReplaced flag. Both callers then reduce to a single return.

Only the write-and-report tail gets pulled out. Composition stays in each caller, and so does SaveDeviceTo's RefuseNonDevice guard. Those differ between the two and don't belong in a shared helper. The helper's declaration probably has to go into the header that declares ReplaceFileText, and it needs to see UserPrompt and MessageIcon.

A test should check three things: a failed write returns false with only the warning, a successful write without quote replacement shows nothing, and a successful write with replacement returns true with the information message.